The data definition dialog decides whether "set default" is available by comparing the point type to the bare numbers 3 and 4. The rest of the code is moving to named point types. This check should say "registers, not bits" in those shared terms, so it cannot drift from them.

Today `OnInitDialog` fills the point-type combo with COIL STATUS, INPUT STATUS, HOLDING REGISTER and INPUT REGISTER. It selects index `m_nPointType - 1`, so 1 and 2 are the bit types and 3 and 4 the registers. It enables `m_pSetDefault` only when `m_nPointType` is 3 or 4. The real rule is that a default applies to register points and not to coil or input-status bits. Elsewhere the numeric helpers are giving way to named `PointType` and `DataType` values, and `CModbusTag` now reads its stored number as a name.

I'll include the shared point-type header and cast `m_nPointType` at the point of use. The field stays an int because the files carry numbers. I'll ask the shared bit-type predicate rather than list the two register names here, since "is this a bit point" is exactly the dialog's question. For 1 through 4 the result should match today's. What the predicate says for an out-of-range number still needs a look. A test should check that the button is enabled for holding and input registers and disabled for coil and input status.